The Assigned Fixture Channels popup that the fixtures window owns writes nothing to the host trace when it opens or closes, so it is hard to follow in the log. Separately, picking a fixture group drops the pan offset whenever the fixtures window itself is off screen.

In FixgroupPicks the pan offset is written only if MovePosition->isVisible(). That call is true only when the widget and every ancestor are actually shown. When the fixtures dialog has not been shown yet, or is hidden, or runs under a test, the pan row counts as invisible even though it is meant to be active, so PanOffset is silently skipped. What I really want to know is whether the row was deliberately hidden for a fixture with no pan, which is what !isHidden() reports. One thing needs a look: isHidden checks only the widget's own flag. If the code hides some container around MovePosition rather than MovePosition itself, the check would pass. A test should pin down that PanOffset is written with the window never shown.

For tracing, TUsedF will take an optional callable, and Tfixtures will pass a lambda that forwards to host_.trace. I prefer this to handing FixturesHost into TUsedF, because the popup stays independent of the host. The default empty callable keeps constructions with no arguments valid. The destructor trace runs when the UsedF_ unique_ptr dies with Tfixtures. That relies on host_ outliving the window, which I expect but should confirm.